The generated-program test for the TC writer carries its own copies of the test plumbing. It has its own way to find the Tavo stub sources, its own check for gcc, its own gcc command line with the strict warning flags, and its own rule for which output lines count as drawing records. Other tests that compile generated C against the same stub library need the same pieces. If each copy drifts on its own, one test may pass while another fails on identical output. The TC test should use one shared definition of all of these, and it should still check exactly what it checks today.

Today the test finds the stubs with a local StubDir. That function looks for RareDova.H next to the source file and otherwise falls back to PLOTVUE_TEST_DATA_DIR/../formats. It decides gcc is present by shelling out to `command -v gcc`. It then builds a long quoted gcc line by hand: c99, pedantic, Wall, Wextra, Werror, Wno-main, the stub include directory, PLOT.c and RareDova.c. That line goes through RunCommand with stderr folded in. Last, it decides a line of program output is a drawing record when the line has a blank in the second column and a kind letter from "KLCASMT". None of this is specific to the TC writer. It is knowledge about the Tavo stub library and the local toolchain, and it belongs in support code next to process.h.

I plan to move these pieces into a shared support header, which I'll call tavostub.h, under the testing namespace. It gets a TavoStubDir, a CompileWithTavoStub that takes the source path and output path and fills in diagnostics, and an IsTavoDrawingRecord predicate. The gcc check goes through a general HaveProgram plus a shared skip message, kNoGcc. I could instead keep StubDir here and only export it, but then the compile flags and the record rule would still be copied by the next test that needs them. The flags matter most, because -Werror with -pedantic is what makes "no diagnostics" a real assertion. The other test files are going through the same kind of clean-up: the DXF test now takes its ezdxf reader from support, and the Garmin test takes gpsbabel helpers from support.

Inside the output loop I still need the kind character, because the LCAT count of drawing calls stays in the test. Only the record check moves out. The assertions stay the same: status must be 0 with diagnostics as the message, diagnostics must be empty, and the existence check for RareDova.c under the stub directory stays. The process.h include moves below the standard headers, next to the new one.

The shared helpers have to behave exactly like the inline code did. The fallback path must be the same. The compile line must keep the same flags and stderr capture, so that warnings still come back in diagnostics. The record rule must still require a line longer than one character with a blank second column. If that holds, this test passing unchanged is the check on the move. It should still skip cleanly without gcc, and still count one drawing call per element.